The parser for this BASIC-like language accepts several malformed programs that it should reject. A line such as `x = 5`, where `x` is not a known name and `Let` is not written, is read as a call to an unknown statement `x` instead of being reported as an unknown name. An `If` block that has an `ElseIf` or a second `Else` after its `Else` is silently accepted. A long chain of operators, such as many binary operators in a row, can build an expression tree deep enough to go past the nesting limit without any error. All three should be reported clearly at parse time, not left to fail later.

Today, when a statement begins with a name that `isTaken` does not recognise and `Let` is absent, the statement parser sends it to `callStatement` as a call. For `foo = 1` that gives an error about the call, or a confusing one, not the real problem. If the next token is the symbol `=`, the user clearly meant an assignment to a name that does not exist. So I check `peek(1)` for `=` before falling back to a call, and fail with `ReadUnknownName` naming the token. Calls with other shapes keep going to `callStatement`.

In the `If` parser the loop accepts `ElseIf` and `Else` in any order, so `Else … ElseIf …` or two `Else` branches parse without complaint, and a later `Else` overwrites `stmt.elseBody`. I reject both cases once `stmt.hasElse` is set, throwing a `ProgramError` at `branchLine` that says `End If` was expected, because after an `Else` the only valid next step is closing the block. For `ElseIf` I add the check after its condition, `Then` and end of line are read, so a malformed `ElseIf` still reports its own error first. For `Else` the check comes before `endOfLine`.

The nesting limit is harder. `enter`/`leave` guard recursion inside the parser, but a chain like `a + b + c + …` builds a left-leaning tree through a loop, not through recursion. The parser's depth stays shallow while the tree grows as long as the chain, and evaluating that tree recurses once per level. I give each expression a depth: the deepest operand plus one. I compare that plus the current `depth_` against `MaxNesting` and fail with `ReadTooDeep`. A small helper, `nested`, applies this to every node that has operands: binary, `Not`, negation, function calls and properties. Checking only inside `enter` would miss exactly the loop-built chains. `Expr` needs a `depth` field that defaults to zero for leaves, which is probably a change in the header.

Tests should pin down four things. `x = 1` with an unknown `x` reports the unknown-name message. `Else` followed by `ElseIf`, and a doubled `Else`, each report `End If` expected at the right line. An operator chain just past `MaxNesting` fails with too-deep, while one comfortably inside the limit still parses. Ordinary calls to known statements and normal `If/ElseIf/Else` blocks must keep working.